Showing the preview PDF looks for the file in two separate case-insensitive passes: one to check that it exists and one to find its real name. The check should rest on the path actually opened, and when no PDF exists (after a timeout) nothing should open.

In anteprima, mostraPdf now calls esisteIgnorandoMaiuscole(pdf) and then, separately, trovaIgnorandoMaiuscole(pdf) to get the name it hands to m_s.apriDocumento. That is two lookups of the same file. What gets checked is not quite what gets opened: if the folder changes between the two calls, or the two helpers ever disagree, we could open a path that was never confirmed. I'd rather resolve the name once, keep it in a local, and test that exact path with QFileInfo::exists before opening it.

This probably relies on trovaIgnorandoMaiuscole returning either an empty string or the unchanged input when nothing matches. Either way exists() gives false, so the timeout case still opens nothing. I should confirm that against the helper. m_s.eventi(), clearing inPrimoPiano and lowering the window still run whether or not a PDF was found. I also need to check whether esisteIgnorandoMaiuscole has other callers. A test should pin down two things: a PDF whose name differs only in case gets opened under its real name, and a missing PDF opens nothing.